Copying a hidden folder, such as one named with a leading dot, does not work the way copying an ordinary folder does: it is probably not recognised as a folder and not copied as a tree. Hidden folders should copy like any other folder. Separately, a folder with more subfolders than a copy can hold is reported as "too deep", which misleads users.

In the copy code, copyRow decides whether a row is a folder with a local rowType helper. That helper reads the list-view item's image and treats the image index as the row's type code, returning -1 if ListView_GetItem fails. The comment says the type code "is also its image", but that probably stops holding once a row gets the hidden bit. A hidden folder then likely carries a different image, its iImage is not TypeFolder, and the folder is treated as a plain file. I don't want to patch this with a special case here. Folder navigation in the panes has to answer the same question when it opens a folder, so I'll drop rowType and call paneRowType from panes/folder_navigation.h. That keeps one rule for both places. I still need to check that paneRowType really looks past the image and that its failure value is still never equal to TypeFolder.

In the tree-copy code, queueFolder gives the same "too deep" reason for two different limits: MaxTreeDepth and a full PendingFolders table. I'll split these so a full table gets its own "フォルダが多すぎます" reason. The end-to-end tests should push a dot-named folder, asserting it really is hidden, and check that its files, subfolders and the too-deep report come through unchanged. A second test should make one folder with more subfolders than the table holds and check the summary says "too many" and never "too deep".